The command-flow comment at the top of the workspace header still says the core commands live in io/commands.h. They now live under commands/commands.h, so anyone tracing a menu click to the report box is sent to the wrong place. The header's layout has also drifted from the project's formatting style: the `PavementInputs` trailing comments don't line up, and the access labels in `Workspace` are flush left. Correct the reference and bring the layout into line, with no change in behaviour.

The diagram comment describes the path from a menu click to a core command and names the header for analyse, design thickness and read file. The tests for those commands and for the chart window include commands/commands.h, not io/commands.h, so the comment is stale. I only update the path. The rest of the diagram, which names runDamageAnalysis in model/analysis.h and parseNumber, still matches, so I leave it alone.

The other edits are formatting. The trailing comments on thickness, subgradeModulus and modulusOfRupture are one column short of the ones on the two bool members, so I pad them to line up. The public and private labels of Workspace get a two-space indent, which matches the indented access labels in the new test fixtures. The matching source file is being reflowed the same way: long conditionals are split and one-line function bodies are broken out. None of this touches declarations, default values such as doweledJoints = true, or the defaulted operator==. The code should compile to exactly what it did before, and existing tests are the check; no new test is needed. I still want to look for other comments that mention io/commands.h.